The firmware flash test only ever receives the simulated device's answers as whole lines in a single read. Real USB serial converters often deliver a line's CR and LF in separate reads, or break a line into small pieces. The flash should act on each answer line exactly once in those cases too, and the test should prove it.

Right now the simulator's run loop passes the device's answers to SimulatorIo::writeAll in one write, under the writing_ lock. So flashWritesTheImage only covers the friendly case where every answer line arrives whole. A reader that treats a lone CR and then a lone LF as two line ends, or that acts on a half line, would double a step or break it, and the test would not notice. I want the pty to be able to imitate converter behaviour. The first option splits after a CR so that the following LF goes out as its own piece. The second chops the answers into fixed-size pieces. Between pieces the pty waits a gap, and it still gives up early if stop_ fires. A write that fails drops the remaining answers, as it does today.

In the test I turn flashWritesTheImage into a data-driven test with three rows: whole lines, CR and LF apart, and pieces of 5 bytes. Each row sets the delivery on bench.pty before the flash starts. A data-driven test keeps the one flash scenario and avoids copying it three times. The existing checks already catch a missed line, because the version label must read 2.0 and morvelFlashCheckActive must be cleared. A line that acts twice would probably show up as a stray extra command, so I also assert that nothing more is sent within 200 ms after the flash finishes.